Every conversion pass writes a "No new files or changes to convert" line for each PDF that is already up to date, so the log keeps growing while nothing happens. I want a skip recorded once after each real outcome (a conversion or a failure), and not again until something changes. The log should grow with events, not with passes. Reading dates back should also follow the regional formats the log was actually written in.

Today the index header keeps only a hash from PDF path to its newest "Converted" time. Lines are parsed through a public static parseConvertedLine, which tries a fixed list of locales: the system one, C and US English, then ISO. The index has no idea what the last line for a path said, so the pass cannot tell that it already logged a skip. I plan to store a small entry per path holding the newest converted time and the kind of the newest outcome line (converted, failed, skipped or none), and to expose this through lastOutcome. ConversionPass can then skip writing the line when the last outcome is already Skipped. I prefer this to a separate in-memory flag in the pass because the index already follows appends from other copies of the program and rebuilds after the log is replaced, so the answer stays correct across processes. The parser moves into the source file and parseConvertedLine leaves the header.

Date parsing now relies on recorded regional formats kept beside the log, so the index holds those formats and consume needs the byte offset where each line starts. Only converted lines need a date. A failed or skipped line counts whatever its date. Tests should check that a skip follows a conversion or a failure once, that a second pass adds nothing, and that the answer matches the exact path.